The WMA transcoder hard-codes ASF as the format it passes through untouched and the format whose pushed streams break seamless joins. The engine is moving away from naming formats in scattered checks. The transcoder should tie "already our format" to its own output format. That way acceptance, pass-through and seamless switching stay correct and consistent if that format is ever described differently.

Right now WmaTranscoder names StreamFormat::Asf in three places. Accepts lists it alongside Mp3 and Ogg. MakeReader hands an Asf source to MakeFormatReader untouched and wraps everything else in a TranscodingReader. SeamlessAfter refuses a seamless join when either side is Asf. All three really mean "the format this transcoder itself produces", and the class already exposes that as Output(). So I compare against Output() instead of the literal. That keeps the pass-through case and the seamless rule in step with what the encoder actually emits. Elsewhere, formats are becoming properties looked up through InfoOf. I could add a "passes through WMA" flag to FormatInfo instead, but that would describe a transcoder's behaviour, not a format's, so Output() is the better fit.

I also add a comment to Accepts explaining that the decoder reads MP3 frames and Vorbis packets and the station's own format passes through. Behaviour only stays identical if Output() returns Asf for this transcoder, which I still need to confirm. A test should check three things. Accepts is true for Output(), Mp3 and Ogg. MakeReader gives a plain reader for Output() and a transcoding one otherwise. SeamlessAfter is false whenever either side equals Output().